When a screen moves to another voucher, its read-only grid re-reads its data set and is rebuilt from scratch every time, even though the columns are the same. The grid should keep its columns and only drop or add the rows that differ. It must still show exactly what a freshly built grid shows, including rows, row heights, column widths, the current cell and the selection.

Right now every DataSource::reset reaches ResultSetModel::resetAll, which does a full beginResetModel/endResetModel. For a read-only grid that reloads on each voucher move, that throws away the header sections, the widths and the view state on every step. My plan is to keep the field names in a member list when the model is reset. On reset I go through a new path: if the model is not editable, has columns, the set is active, and the field count and every field name still match, I remove or insert only the tail rows the counts differ by. Then I emit dataChanged across the whole grid. A flag marks this so that DBGrid can tell a re-read apart from ordinary row edits. Editable grids, sets with other columns, and sets that go inactive still take the full reset. Zero rows needs care: I must not emit dataChanged on an empty range.

In DBGrid, fitting the widths needs a per-column content measurement. It has to use the same text and alignment the view itself would use, so I am giving the model an alignment accessor. I am also splitting the delegate's sizeHint into a prepare-once step and a per-cell measure step. A test should show that over a run of re-reads (fewer rows, more, none, one, other columns, reordered columns) the read-only grid matches an editable twin. That means the headings, the texts, the header counts, the row heights, the column widths and the current row all match. After each re-read with rows, the first cell should be current and selected, and recNo should be 0.